The test and bench helpers still work on process-wide state. They fill the one global cell grid and read messages from the one global language table. Now that the engine takes its grid, tiles and messages from a session object that the caller passes in, these helpers should act on a session they are given. That keeps tests and benchmarks isolated from each other and consistent with the engine's new calls.

Today MakeEmptyGrid assigns a columns-by-rows grid of empty TTile cells to whatever TheCellGrid() returns. PlaceTile writes Found, DataBaseName, offset and size into a cell of that same global grid. WordsBefore calls FormatLanguageWord("Messages", key, args) against the loaded global language. That call relies on the global language already being loaded, the way the benchmark used to call LoadLanguageFile(). The engine functions (FindTiles, CreatePicture, LoadDataBase, AddPicture) now take a Session, and FormatLanguageWord takes a Messages. Helpers that still fill a global grid would no longer feed the code under test. So each helper should take the session or messages explicitly, by reference. I don't want to keep a hidden default session, because that would just bring the global state back under another name.

The bodies stay the same apart from the target. MakeEmptyGrid assigns session.grid, and PlaceTile indexes into session.grid. WordsBefore still appends the "\x01" marker and cuts the text at it, but it formats through the messages it is given. The header needs to include engine/Session.h, and its comments should say "the session's grid". Every caller in the tests has to construct a session, probably the testing::TestSession that other tests use, and pass session or session.messages through. Tests should pin two things. A grid built by these helpers must be what composition and matching see when given the same session. WordsBefore must still return the message prefix up to the next argument.